When an operator closes a modem's screen, the unit's fault word is read once more, and if the unit reports a configuration change, an entry should be made in the log. The change mark sits at a different place in the fault answer for each model: the seventh character on the 710, the sixth on the 450, and the fourth after "=" on the 410. Nothing pins this down per model today. Reading the wrong character either loses real configuration changes from the log or records changes that never happened. The entry should depend on the right character for the model the unit identifies as.

The existing identification tests establish that a modem's EID answer decides which screen opens, and that the fault word is read again once that screen closes. They do not check what happens with that re-read. When the link is logged, a set change mark should lead to a configuration-change entry, which I can observe as the main window asking the unit for "<0001/MGC?". The mark's position depends on the model. A single fixed index would be right for at most one family, so the check probably has to take the model from the identity the unit gave and look at that model's character.

I want to cover this with one table-driven test that runs through the main window, because the decision happens there after the modal screen closes, not inside the screen. For each of the 710, 450 and 410 there are two cases. One has the mark set. The other has a one placed in the neighbouring character, so a position off by one fails. The 410 case matters most: its answer "=0001" is shorter, and "=00001" must not count, because the fifth character is not its mark.

The test turns logging on through top->Table[2].EndText, and gives the unit a CID and an MGC answer of 83 characters after "=" so that an entry can be made. In each case it sets the EID, opens the screen with DoubleClick on Modem1, and switches FLT to the case's answer before calling CloseModal. The clean-up has to be thorough: clear opened and dialogs.modalScreens, reset FLT to zeros afterwards, and tick until the state is back at SUMSTATUS1, so that one case cannot leak into the next. I bound the observation window by the next FLT? poll, which means ticking until a second poll appears, capped at 600 ticks. I then check only whether MGC? was sent before that poll. std::count and std::find need <algorithm>.